Some source files no longer match the project's formatting style. In this test file, trailing comments in one test are padded to different columns than the formatter would choose. The table of placement cases is one long line that runs past the column limit. Other files show the same kind of drift: include order, wrapped calls, comment spacing. I want the code brought back to what the formatter produces, so that later edits don't carry unrelated whitespace noise and reviews stay focused on real changes.

In APromptIsCutWhenItOutgrewItsContext, the three PromptWasCut expectations have trailing comments aligned one column further out than the formatter aligns them. In PlacementOfTheLoadedModel, the `cases` vector of six model/placement pairs sits on a single line that is too long. The fix is to run the project's formatter rather than re-indent by hand. The comments then sit one column closer to the code. The case table breaks into two rows of three pairs each, with padding that lines the entries up as columns. I won't restructure the table into one pair per line. That might read more clearly, but the formatter would likely repack it, and the aim is output that stays stable on the next formatting run.

Nothing here changes behaviour. The expected values stay exactly the same: "GPU", "CPU", "GPU 43% + CPU", "GPU 1% + CPU", and the empty strings for e:1 and x:1, as does the null-models check. The other files get the same treatment: include blocks sorted alphabetically, long calls wrapped, and runs of spaces before trailing comments collapsed to the formatter's spacing. The test needs no new assertions. The existing tests should still build and pass unchanged, and a second formatter run should leave these files as they are.